The source files follow no single layout. Wrapped expressions are indented by a fixed step in some places and by eye in others. Brace initialiser lists sometimes have inner spaces and sometimes not. Class opening braces sit on the declaration line, and Qt and standard includes run together in one block. This makes reviews noisy, because unrelated whitespace edits creep into real changes.

I want the picture-object code, the print code and their tests to follow one consistent, tool-enforced style. Behaviour, messages and test expectations must stay exactly as they are.

This file handles month pictures. It checks extensions against a list of recognised types, draws the picture frame, associates and erases picture files, works out placement and failure messages, and draws the picture for a month. Every wrapped expression uses a fixed indent. That covers the long warning strings built with `+` and `CRLF`, the `Box` call in `DrawPictureFrame`, the `QSize` construction in `DrawMonthPicture`, and the `case` branches returning `prefix + ...` in `PictureFailureMessage`. The continuation line does not line up with the operand or argument it belongs to. Brace lists are written with padding, such as `{ area.topLeft(), ... }` and `{ QStringLiteral("jpg"), ... }`. The Qt includes and `<cmath>` form one block.

Nothing here is functionally wrong. The problem is consistency across the project. The print code and the picture and print-accuracy tests show the same mix. I want one formatter style that everyone runs, so that later changes only touch what they mean to touch.

The rules I am settling on come from what reads best in this code. Continuation lines align with the open bracket or with the first operand of a broken binary expression, and the operator leads the new line. Braced lists drop their inner spaces. Class braces go on their own line. A blank line separates Qt headers from standard headers. I considered hand-editing only the worst spots, but that leaves nothing to enforce the style and drift would come straight back. I would rather reformat whole files in one pass that does nothing else, so the pass can be reviewed as whitespace-only. In `AssociatePicture` the `MessageRequest` initialiser now opens its brace and puts `AppInfo::Title` on the next line, because the aligned form would not fit. That is acceptable.

The main edge case is string literals. Several messages are made from adjacent literals split across lines, such as "is this file being held open by another " followed by "program?". Reformatting must only move them. It must not merge, re-split or retrim them, or the spaces at the joins could change the text the user sees. I will check each message in `ErasePicture`, `DrawMonthPicture` and `PictureFailureMessage` for identical content. The `MissingFileText` helper in the picture test compares against that warning text, so any slip would show up there. Braced initialisers keep their element order and types. In `PicturePlacement` the second return still builds the rectangle from the same four values.

The other changes are the same mechanical pass over the print code (`GeneralDate`, `Abandon`, `MonthFailure`, `Print_PrintSetup`) and the two test files. I also need the style definition itself checked into the project so the formatter gives the same result for everyone. I will probably mention it in the contributor notes. Any other sources not yet run through the formatter still need a look, so that the whole tree ends up consistent.

Since behaviour should not change at all, the existing tests are the guard. These include `tst_PictureObject` with its placement and missing-file cases, and `tst_PrintAccuracy` with its grid and picture positions. They should build and pass with no edits to their assertions. Beyond that, the useful check is that running the formatter again over the reformatted files produces no further changes. That pins the style down and would catch anyone reintroducing the old layout.